The help text of kelvara-render falls behind what the tool does. The general help never mentions the top-level -h/--help and --version options, so a user has to guess that a version can be asked for at all. The sheet command's help says only that -o writes "the contact sheet". It does not say that a name ending in .bmp gives a BMP file, and it does not give the size limit. Both the English and the Japanese help should describe these, so users can rely on them without reading the source.

In general_help the text lists the commands, points to "COMMAND --help" and then gives the exit codes. It says nothing about the options that work with no command, -h/--help and --version. sheet_help describes -o as just "the contact sheet" in English and "一覧画像" in Japanese. Yet the sheet command now writes BMP when the output name ends in .bmp. The test in the other file passes "sheet.BMP" in capitals and expects the file to start with "BM", so the check is probably case-insensitive. The help should say "ending in .bmp" and not claim more than that.

I'll add a short "Options:" block to the English part of general_help, set off by blank lines, with "-h, --help" and "--version". I'll add the same two lines to the Japanese part, after the per-command pointer. Both halves should tell the same story. I keep the help strings as plain text and do not build them from shared pieces, because the two languages are laid out by hand. For -o in sheet_help I'll say PNG, or BMP for a .bmp name, and give the 16384-pixel-per-side limit. That limit needs a check against whatever bound the sheet writer really enforces. The English entry wraps onto a second, indented line to stay within the column layout. The Japanese version fits on one line in parentheses. The sheet_help intro still says "one PNG contact sheet", and I should probably soften that too, since it now contradicts the BMP option.

The help text is static, so a test should at most check that general_help contains "--version" and that sheet_help mentions ".bmp". The behaviour behind those lines matters more. It should cover --version printing the version from model/version.h and a .bmp sheet having the same pixels as the PNG one, and the sheet test already starts on the second.